The stage-level table lookup in the vector kernel is more expensive than it should be. Finding a drive's row takes a clamp, a subtract, a multiply by the per-unit scale and a truncating convert. The polynomial argument is then rebuilt in double from the scaled value and the row number. I want the row taken straight from the drive's float representation, and the polynomial evaluated in the plain offset from the row's centre, computed exactly. The fitted accuracy (below 1e-15 relative over every float drive in 5 to 21) must not get worse.

Today stage_table fits 128 uniform rows, each 1/8 of drive wide, from kStageTableLo. The nodes sit at centre + tj/kStageTablePerUnit, and the coefficients are stored in t = 8(v − lo) − row − 1/2. So the kernel must scale v, truncate it to a row and rebuild t from that. I will key rows on the float bits instead. Shifting the bit pattern right by kStageRowShift keeps the exponent and the top 6 significand bits. Subtracting the row of 5.0f then gives the index with integer operations only. Rows become 1/16 wide from 4 to 8, 1/8 to 16 and 1/4 beyond. Counting to 21.0f that is probably 48 + 64 + 20 = 132 rows, and kStageTableRows should work that out from the bit patterns.

In the fit, each row's start and width come from bit-casting the row's first pattern and the next one. Because the shift is below 23, a row never straddles a binade. At 8 and 16 the next pattern is simply the next power of two, so the width is always a power of 2. I keep the well-conditioned solve in s ∈ [−1/2, 1/2) with nodes at centre + tj·width. Then I divide coefficient k by width^k to express the polynomial in t = v − centre. Since the width is a power of 2, that scaling is exact in long double. The centre has only one more bit than the row prefix, so v − centre is exact in float.

Beyond this file, the header comment and StageRow's coefficient description need updating, kStageTablePerUnit goes, and kF_table_scale leaves both the enum and kFConsts. The kernel's clamp to kF_table_lo and kF_table_last still pins out-of-range lanes to the first and last rows. A test should compare table levels against the direct formula for every float drive in [5, 21). It should pay particular attention to row edges, the binade boundaries at 8 and 16, and the last float below 21, and it should check that the row index never leaves the table.